The scene only knows the catalogue's objects. Bodies read from orbit files never appear in the picture, and neither does a loaded population of many small bodies. Both should show up. Loaded bodies need their orbits, markers and labels drawn after the catalogue's, both on screen and when the picture is redrawn onto another canvas. Clicking one should give its name and facts like any catalogue object. A shown population should sit over the orbits and under the markers, and the body under the mouse should be identifiable with its facts. Without this, loading files has no visible effect.

Right now `DrawKeptOrbits` draws the orbit layer from the catalogue through `DrawOrbitLayer`. `DrawPositions` draws markers through `DrawPositionLayer` into `drawnMarkers_`. `DrawOn` replays both layers onto another canvas with the kept settings. Every index in `drawnMarkers_` is assumed to be a catalogue index. `FactsOf` calls `bodies_->Kind` on it directly and works out the Earth's place inline. Nothing holds loaded bodies or a population, so there is nowhere to draw them from.

For loaded bodies, I want to keep them in the scene as a vector and give body k the index `Bodies().Size() + k`. That way they share `drawnMarkers_`, hit testing and the selection ring with catalogue objects without a second marker list. The orbit and marker drawing for them goes in a separate drawing unit, called after the catalogue layer in three places: `DrawKeptOrbits`, `DrawPositions` and `DrawOn`. The orbit calls take the scene's day, scale and Sun pixel, the marker calls take the last frame, and both take the first loaded index. In `DrawOn` the values have to come from the kept `shownPositions_.frame.jd`, `shownOrbits_.scale` and `shownOrbits_.sun`, not from the live members, so an export matches the last composed picture. Each call only happens when `loaded_` is non-empty. Setting new loaded bodies must clear `orbitLayerDrawn_` so the orbit layer gets redrawn.

Indices now have three ranges, so `FactsOf` has to pick the kind carefully. If `bodies_->Contains` accepts the index, it uses the catalogue kind. If `i - bodies_->Size()` is below `loaded_.size()`, it uses the loaded body's kind. Anything else falls back to Asteroid instead of indexing out of range. The unsigned subtraction is fine because the catalogue range is handled first. `NameOf` follows the same three ranges. It returns an empty string for negative or unknown indices. I'm pulling the Earth-place logic into `EarthPlace()`, because population facts need the same Earth, including the NaN case when there is no Earth.

The population has to go between the orbits and the markers. Drawing it after `DrawPositionLayer` would cover the markers. Drawing it into the orbit layer would tie it to that layer's caching, which is kept across frames, while population bodies move every frame. So I copy `shownPositions_` into a local input and set its `underMarkers` hook to a lambda calling `DrawPopulation`, but only when `population_.Shown()`. `DrawPopulation` writes straight into the picture's `QImage` bits as a `PixelFrame`. The stride is `bytesPerLine() / 4`. The view is passed in logical pixels, from the Sun pixel and scale, along with the picture's pixel ratio. The kept `shownPositions_` itself stays without the hook, so `DrawOn` does not draw the population onto other canvases. That is probably worth a follow-up look.

For picking, `PopulationBodyAt` hands the logical pixel to the layer's `BodyAt`. `PopulationFactsOf` passes the Earth as ecliptic AU with z set to 0. The scene's header describes that Earth as its place in the last picture. Since `EarthPlace` may return NaN, the Earth distance in the facts will be NaN without an Earth. That seems acceptable. The header needs the new includes, the `loaded_` and `population_` members, and `LoadedFirstIndex`. The plotter's own tests cover the pixels.

Scene tests should check several things. A loaded body's marker index is the catalogue size plus its position. `NameOf` and `FactsOf` resolve it, and both stay harmless past the end. An export through `DrawOn` includes loaded orbits and markers at the kept day. With a population shown, markers still draw above the population's pixels.